The per-block output routing in KsVSTHostLib::process runs on the audio thread, and at small block sizes its set-up work costs more than the plug-in call itself. It should be cheaper while handing the plug-in exactly the same channel pointers as now.

Today process() declares a zero-initialised channels array of kMaxPluginChannels entries. It then loops in steps of two while k is below both effect->numOutputs and the cap, writing outputs[0] and outputs[1] into each pair. The zero-fill plus the data-dependent loop runs once per block. With tiny blocks, that overhead rivals the processReplacing call. I could drop the zero-fill and null only the tail, but that keeps two loops. Instead I'll run a single loop over every pair up to kMaxPluginChannels. Each store is a conditional on k < outputCount, either the output pointer or nullptr, so every slot is written exactly once. With a fixed trip count I can ask GCC to unroll it. I use unroll 10, which assumes kMaxPluginChannels is 20, so I need to confirm that constant.

The semantics must not drift. When numOutputs is odd, the last pair still gets both pointers, as before. When numOutputs is zero or negative, every slot is null. When numOutputs exceeds the cap, the array stays bounded by kMaxPluginChannels. If kMaxPluginChannels were odd, k + 1 could overrun in both versions, so I should check it is even. A test should capture the array passed to processReplacing for numOutputs of 0, 1, 2, an odd middle value, and above the cap. It should check that pairs hold outputs[0] and outputs[1] and that the rest are null.